The sample-history generator that fills a learning record with thirty days of practice answers carries its own hand-rolled xorshift random routine. Across the project there are several such routines with different constants, which is clutter and hard to trust. The sample history should come from a standard seeded generator while still producing the same history on every run, so screenshots and tests stay stable.

Right now recordSampleHistory keeps a 32-bit state seeded with 2463534242 and a lambda doing a 13/17/5 xorshift. It draws three things from it: the daily answer count (15 plus a value modulo 50), which question to pick (modulo questions.size()), and whether the answer is right (modulo 1000, compared against rightInThousand). The benchmark code is also consolidating its xorshift copies into one shared Random class, and this dialog code is the Qt side of the same cleanup. Here I would rather use Qt's own tool than borrow the benchmark helper: the code already depends on Qt, and QRandomGenerator with a fixed seed is deterministic. So I construct it with the same 2463534242 seed and note that the fixed seed is what keeps the history identical run to run.

bounded() replaces the modulo and avoids the small modulo bias. For the question pick, questions.size() has to be cast to quint32 to match the unsigned overload. For the correctness check, bounded(1000u) keeps the comparison with the uint32 rightInThousand unsigned. The actual numbers will differ from today's sequence. That is acceptable as long as nothing depends on specific values, which still needs checking. A test should confirm that two calls produce identical records.